When a bowler earns a strike, spare or turkey, the replay chooses a celebration clip, but no clip ever plays. The replay only logs that the clip cannot play and then runs once without it. The clip should actually play during the replay, with the replay camera looping underneath for as long as the clip runs. The clip's volume should follow the player's chatter volume setting, and the background music should stop so the two do not clash. Touching the screen or killing the clip should count as a skip. Any clip still playing should be stopped when the replay ends.

Right now StartCelebrationClip returns 0 for kCelebrationNone. For every other kind it prints "replay: no %s clip %d can play" through PrintError and returns its result, which I take to be a failure value, so clipPlaying comes out falsy. The rest of the replay already half expects clips. ReplayStep takes a clipPlaying flag, and the comment on SkipRequested already promises a skip when the clip is killed or the screen is touched. But SkipRequested takes no argument and only checks A and the skip touch button. When replayFrame reaches lastReplayFrame, a run with no clip sets replayDone. A run with a clip carries on past that point, which I read as restarting from the next camera.

To start a clip, I pick the file table and its count from lib/videofiles by kind: strike, spare, or turkey for anything else, which is safe because None returns early. I bounds-check clip.index against the count, build a "rom:/" path, and call StartVideo. If StartVideo fails I report it and return the error, so the replay goes on without the clip instead of aborting. On success I set the volume from gGameOptions.soundChatterVolume and return 1. I use std::string for the path because the names come from a table and I don't want to guess a buffer size.

The loop then needs to drive the video itself. In ReplayStep, while clipPlaying and VideoPlaying(), I call UpdateVideo with an ended out-flag and call DisposeVideo when it reports the end. The end-of-run test becomes "no clip, or the video is no longer playing". That way the camera loops exactly as long as the clip lasts and stops on the first run end after it. I considered ending the replay the moment the video ends, mid-run, but finishing the current run looks smoother and keeps the existing structure.

SkipRequested takes clipPlaying and adds a check for VideoKilled() or a screen touch while a video plays. I read the touch from controllers[0].controller's touchData.isTouching, guarded against a null pad. A touch on the skip button region is already counted, so the plain touch check only widens what counts as a skip while a clip plays. One catch: isTouching is a level, not an edge, so holding a finger down skips at once. That is acceptable here. CleanUp must call DisposeVideo when VideoPlaying(), so a skipped replay never leaves a video running into the next frame.

Other files need work too. Music has to stop once a clip has started, so StartReplay calls a new StopBackgroundSound. I add it next to GameLoop, where it stops gBackgroundSoundChannel's stream and returns 1 when there is none, and declare it in the game header. Whether anything restarts the background sound after the replay still needs a look.

For tests I'd want to pin down these cases:
- An out-of-range index is rejected without calling StartVideo.
- A failed StartVideo yields a falsy clipPlaying and a single pass through the replay.
- A successful clip keeps the replay looping until the video ends, then finishes at the next run boundary.
- A screen touch or a killed video sets replayDone only while a clip is playing.
- CleanUp leaves no video playing.
- Background sound is stopped only when a clip actually started.